When /bin/zsh is not installed, the local server is started through the login shell in a way that never reads the part of ~/.bashrc that sets up the person's Node. On a stock Debian-style home, where ~/.bashrc stops early for shells that are not interactive, a Node installed with nvm (or anything else configured in ~/.bashrc) is not found, so "npm start" fails or picks up the wrong node. The server should start with the same Node the person gets in a terminal, whichever shell they use. The log should not fill up with the shell's complaints about having no terminal.

Today, when there is no bundled runtime, `Processos::comandoNpmStart` picks the shell. It uses /bin/zsh with `-l -i -c "npm start"` when zsh exists. Otherwise it uses $SHELL, or /bin/sh when $SHELL is empty or not executable, and runs that with only `-l -c "npm start"`. That second branch is a login shell but not an interactive one. Bash as a login shell reads ~/.profile, and Debian's skeleton ~/.profile then sources ~/.bashrc. But the skeleton ~/.bashrc returns early when the shell is not interactive, so any PATH line appended at its end, which is where nvm puts its setup, never runs. Only zsh users get their interactive setup.

The fix is to run every shell the same way, as a login and interactive shell with `-l -i -c "npm start"`. The zsh-versus-other split then only decides which executable runs, not how it is called. I am moving this choice out of `Processos` and into `ServerProcess::programaParaIniciar`, since that is the only place that decides how to start the server. `Comando` and `comandoNpmStart` go away, and the header comment stops mentioning the login shell. `Programa` gets a `shellInterativo` flag, so callers and tests can tell the shell path apart from the bundled runtime without comparing argument lists. The bundled-runtime path stays non-interactive: node runs `server.js` directly, with the runtime folder put in front of PATH.

I also want to tighten how $SHELL is accepted. It counts only when it names an executable by its full path. A bare "bash" would otherwise be resolved against the working directory or be ambiguous, so it falls back to /bin/sh, and so does a path that does not exist. When zsh is present, zsh still wins no matter what $SHELL says.

An interactive shell with no terminal has a cost. Bash prints "cannot set terminal process group (N): …" and "no job control in this shell", and dash prints "can't access tty; job control turned off". These lines would land in the server log and look like errors, so I filter them out with a predicate that the tests can call directly. It has to be strict. The line must begin with a shell name, either bare like "bash:" or a path like "/bin/bash:", and dash's form carries the "0:" after the name. The process group text needs a number in the parentheses, and nothing may follow the message. A server that merely quotes the phrase, a message with trailing text, a line without a shell prefix, "npm: command not found", or an rc-file error must all stay visible, because those are real problems. The first log line must still be the usual start-up line.

For tests, the selection test sets $SHELL to /bin/bash, empty, "bash" and a missing path, and restores it with a scope guard. It expects zsh whenever zsh exists, and always the four interactive arguments. An end-to-end test builds a fake home from /etc/skel's .profile and .bashrc, appends an nvm-style PATH line, and places an `npm` stub there that reports which node it found, next to a node symlink. It then checks that the server comes up on that node and that no job-control warning reaches the log. It has to skip when zsh is installed or when bash or the skeleton files are absent, and restore HOME and SHELL afterwards. A data-driven test pins down the predicate's accepted and rejected lines. Other users of `comandoNpmStart`, if any, still need a look.